The performance test for the editor's charts assumes a one-hour recording at 22050 Hz stereo. Real recordings are commonly 44.1 kHz, so the test understates the work. It should measure redraw and cut costs on a one-hour 44.1 kHz stereo recording, so its time limits reflect what users actually wait for.

The test file defines kRate as 22050 and derives kHour from it as 3600 × kRate. The header comment describing the scenario also says 22050 Hz. Everything that builds a one-hour document probably goes through kHour, so changing kRate to 44100 doubles the frames for every hour-long case. The comment has to change with it so the two agree. I keep kHour derived from kRate rather than adding a second constant, so the rate and the length cannot drift apart.

This matters more now that loading builds a recording summary and RemoveFrames rebuilds it around the cut. At 44.1 kHz an hour is 158,760,000 frames, about 77,500 blocks of 2048 frames. That still fits the int32 frame counts the document and summary use, but the headroom is worth keeping in mind. The test should still pin down that a redraw stays within the stated budget for a one-hour recording and for a one-second one, so redraw cost does not grow with length. Memory budgets may need a look against SummaryBytes at the new frame count.